When a copy into a folder whose file system has no unnamed temporary files is killed partway through, it leaves a hidden `.plindor-….part` file behind, and nothing ever removes it. These leftovers build up and clutter the user's folders. A later copy into the same folder should clean up parts abandoned by processes that are gone. It must never touch the part file of a copy that is still running, even if that copy belongs to another process.

Today createTemporary first tries an unnamed file. When the file system refuses one, it falls back to a hidden name built by hiddenName(".part") and opened with O_CREAT|O_EXCL. Nothing in that name says who made it, so a crashed copy's leftover looks exactly like the part file of a copy running right now. The killedDuringCopy test admits this with a QEXPECT_FAIL for the "named-part-file" row. The cleanest fix is to write the owner's pid into the name as `.plindor-XXXXXX-<pid>.part`. Before creating a new part, the next copy scans the folder and removes a part whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. Any other answer, success or EPERM, means the file stays. A sweep based on age or mtime is tempting, but a slow large copy would get its file deleted under it.

Edge cases: a name that isn't ours parses to 0 and is skipped. A pid outside 1..INT_MAX is rejected. Only regular files are unlinked, checked with fstatat and AT_SYMLINK_NOFOLLOW. The folder fd is dup'd before fdopendir so closedir doesn't close the caller's fd. Pid reuse can keep a stale part alive longer, which is harmless. The test should drop the expected failure. It should check that the killed copy still leaves exactly one part, then plant a part named with our own pid and run a move with CFileMover::Ability::UnnamedTempFiles. Afterwards the folder should hold exactly that running part and small.txt, sorted by name.